Converting a batch of photographs is slower than it needs to be. Every image's large pixel buffer goes back to the system when it is freed, so the next image of about the same size gets fresh pages that the kernel must clear all over again. Buffers that have just been freed should be reused for the following images in a batch, without letting memory grow without limit.

Today `PixelAllocator::deallocate` sends anything at or above `kLargeBytes` to `pixel_storage::FreeLarge(p)`, which only gets the pointer. `AllocateLarge` hands out 2 MiB-aligned, huge-page-backed memory. The header already says a buffer that grows is left uninitialised so writers pay for only one pass. But each large free probably returns the memory outright, so in a batch the kernel zero-fills new pages for every photo. I want `FreeLarge` to keep a few freed buffers and let `AllocateLarge` hand one back when the request is about the same size. That means the free side must know the size. I'd rather pass it from `deallocate`, which already has `n * sizeof(T)`, than store a header in front of the block, because a header would cost alignment and waste part of a huge page.

The signature becomes `FreeLarge(void*, std::size_t)`, and the comment states that callers pass the same `bytes` they allocated with. A reused buffer still holds the last image's pixels, so I also document that the contents are undefined. Callers must not rely on zeroed memory. That fits the uninitialised-growth rule, but any caller that quietly depended on fresh pages still needs a look. The implementation in the storage source has to change with this, and so does any other caller of `FreeLarge`. The number of cached buffers must stay small and the match on size must stay close, so a batch of mixed sizes does not pin much memory. A test should check that freeing and then allocating about the same size gives back a usable, correctly aligned buffer, and that a very different size is not served from the cache.